The FTP endpoint of the folder-sync client is a placeholder. Every operation (connect, log on, list, download, upload, make folder, remove, abort, speed limit) does nothing. Connect and the others return 0, so any sync job aimed at an FTP or FTPS server fails at once and the user gets no useful message. It should work like the local-folder endpoint. It should connect and log on with the configured type and report the server's error text. It should list remote folders with sizes and times, move files both ways with their times kept, and honour cancellation and speed limits.

Right now every method of CQVFLFtpEndpoint is an empty body or returns 0. The constructor creates the client through QVFTPCreateClient and sets ftptype only when the pointer is non-null. Nothing else is wired. The worker treats each 0 as failure, so an FTP job stops at Connect. The local-folder endpoint is being filled in alongside this one. It relies on a small shared layer: FLIsRelativePath, FLAddEntry and FLIsRegularFile. I want the FTP side to use the same helpers so that both kinds treat paths and listed names the same way.

Most methods just forward to the client. Connect copies the connection info into the connection_ member before passing it on, so the client never holds a pointer into the caller's storage. On failure it copies client_->LastError() into the caller's buffer. Logon does the same with a local buffer of kQVFtpErrorSize and carries the client's timeFlag over into m_timeFlag. One small helper writes the error text, capped at kQVFLErrorSize. When the server gave no text it falls back to GetErrorMsg(QV_ERR_NETWORK), so the user never sees an empty reason. SetSpeed converts the configured limits with NETBytesPerMs into recvLimit and sendLimit. Abort calls AbortSockets, and the constructor also hands runState to the client so that long transfers notice cancellation. I drop the null check in the constructor because every method now dereferences client_ anyway. I still need to confirm that QVFTPCreateClient always returns a client.

List asks the client for a tagListInfo chain and turns each item into an entry through FLAddEntry. That way unsafe names or paths that do not fit become skipped entries with a log line, just as on the local side. The name field may be full without a terminator, so I build the string with strnlen bounded by sizeof item->name. I drop "." and "..". The chain is released on both the failure path and the success path. The server reports date and time as yyyymmdd and hhmmss numbers. I convert them as local time through mktime with tm_isdst = -1. I reject a month outside 0–11, a day below 1, an hour above 23, a minute above 59 or a second above 60, and any result that is not positive or does not fit in 32 bits. Any of those gives 0, which the rest of the code already reads as "no time". The access time is simply now.

Download refuses entries that are skipped or whose path fails FLIsRelativePath. After a good transfer it sets the local file's attributes and, when one is known, its write time with QVFSetFileAttrib, then counts the bytes. Upload additionally requires FLIsRegularFile on the local path, because a pipe or device would block or never end. It passes writeTime along so the client can set the remote time. MkDir and Remove apply the same path check and pick rmdir or remove from isFolder.

I am not moving the FTP download onto FLStagedFile here. The client writes m_localPath itself, and whether it stages that file still needs a look in the client code.

Tests should pin down the time conversion at its edges: a valid stamp, month 13, day 0, second 60 allowed, second 61 rejected. List should drop dot entries and turn an unsafe or over-long name into a skipped entry. Download of a skipped entry and any operation on a path containing a parent step should return 0 without touching the client. A connect failure with an empty server message should produce the network fallback text. SetSpeed should land on the client's limits.